The "Python-style" float formatting, where text always carries a decimal point so that 3 prints as "3.0", lives as a private helper in the camera pose estimator, and the calibration YAML writer formats floats separately. Output should come from one common routine so log messages and YAML values match the Python reference consistently.

Right now the pose estimator has an anonymous-namespace float_text that formats a double with fmt's shortest round-trip "{}" and appends ".0" when the text contains none of '.', 'e' or 'n'. It is used only for the min/max depth values in the debug warning about a tag with no valid depth points. Separately, yaml_float in the calibration code formats with the same fmt call, then inserts ".0" before any exponent when there is no '.'. Two copies of the same idea will drift, so I am moving the helper into common as common::float_text. I am including its header in both files and calling it from the warning and from yaml_float.

yaml_float keeps its own NaN/inf handling and its own exponent-aware ".0" insertion, so its output should stay the same as long as the shared helper also starts from fmt's shortest form. That still needs a look against the new header. Tests should cover integral values gaining ".0", exponent forms such as 1e+20, negative values, nan and inf in both the log text and the YAML output.